When a descriptor becomes readable, the receive handler drains several datagrams at once. If a close or a receive error arrives behind a reply in the same batch, it is silently ignored: the descriptor is neither removed nor reported to the observer. A datagram shorter than a reply also ends the drain early, leaving later replies queued. Every datagram in a batch should be handled for what it is, whatever its position.

Right now OnDataAvailable loops up to kMaxBatch times. A recv that returns exactly CSyncPacket::kSize bytes is parsed and delivered. Anything else on any iteration after the first just returns. So a zero return (close) or a real error that follows a reply is swallowed, and the observer never gets OnDescriptorClosed or OnDescriptorError. A short positive read ends the loop too: on the first iteration it falls through both branches and returns, later on it hits the early return. Either way, valid replies queued behind it wait for the next wakeup. The cause is the `first` guard, which ties close and error handling to the first iteration.

I'll drop that guard. Any positive read goes to CSyncPacket::FromDatagram with the real length, and the loop continues. A longer datagram still arrives cut to the buffer size, and I expect FromDatagram to reject anything shorter than a reply. I still need to check that it does. Once a positive read always continues, the `n < 0` test before the errno check is redundant. n == 0 leads to removal plus OnDescriptorClosed, and a real error leads to the existing log and OnDescriptorError on every iteration. EAGAIN and EINTR still just return. Tests should cover a reply followed by a close in one batch, a reply followed by an error (both ECONNREFUSED, which keeps the descriptor, and one that removes it), and a short datagram between two replies, where both replies must still be delivered.